Floor gameplay code (the player, customers, the background) reaches straight into the shop level window to find the running level. That ties floor logic to one screen class. Floor code should find the current level screen without depending on the shop window, and nothing else should change.

ShopWindow keeps a static gCurrent. It sets gCurrent in PostInit and clears it in the destructor, but only while gCurrent is still this, so a newer screen keeps its level. Floor classes such as VPlayer, VCustomer and VBackground call ShopWindow::GetCurrent for the chocolate vendor, combos, loss texts and endless mode, and VPlayer even asks it for a station to interact with. I am moving that dependency onto a floor-level screen interface that ShopWindow implements. I could have had the floor accessor just forward to ShopWindow::GetCurrent, but that keeps the include chain I want to break. So ShopWindow registers itself with VFloorScreen::SetCurrent at the same points it sets gCurrent, and floating texts move under the floor directory, which changes its include.

The clearing has to sit inside the existing gCurrent guard. Otherwise destroying an older window would wipe out a newer screen's registration. The two pointers must always agree. A test should pin down three things. After PostInit, the floor accessor returns the window. After the current window is destroyed, it returns null. Destroying a window that has already been superseded leaves the newer registration in place.